The SSH client still offers only the algorithm set from when the SSH library could not check SHA-2 RSA signatures and had no AES-GCM or encrypt-then-MAC. As a result, a server whose only host key algorithms are rsa-sha2-512 and rsa-sha2-256 is refused with a "no common host key algorithm" error. A server that accepts only GCM ciphers or only ETM MACs cannot be reached either. An RSA user key should also log in on servers that refuse SHA-1 signatures. These hardened but ordinary servers should be reached, and the tests should say so.

Today the client's offers are limited to what libssh2 1.10 can do. The host keys end with a bare ssh-rsa, the ciphers are only the three AES-CTR variants, and the MACs are only hmac-sha2-256 and hmac-sha2-512. The bounds test encodes that limit as expected behaviour. Its case with HostKeyAlgorithms=rsa-sha2-512,rsa-sha2-256 expects the Korean "no common host key algorithm" message listing those two names. The library now in use is probably newer, since the session callbacks elsewhere go through libssh2_session_callback_set2, and that removes the reason for the limit. The offers are being widened to put rsa-sha2-512 and rsa-sha2-256 before ssh-rsa, to add the AES-GCM ciphers and the encrypt-then-MAC variants, so that expectation is now wrong.

The first edit is to drop that refusal case from AServerOfferingOnlyOldAlgorithmsIsRefusedNamingTheKind. The remaining cases stay as they are. They still pin down that SHA-1 key exchange, CBC and 3DES ciphers, and SHA-1 or MD5 MACs are refused, each with the kind named. They also check that no known_hosts file is written. One could keep the test and only change the expected message, but that would still treat an ordinary modern server as unreachable.

Next, the existing test that only an ssh-rsa server is reached should grow into a test that a server keeping just one kind of each algorithm is still reached. I'll loop over four server options and start a fresh OwnSshd for each with PasswordAuthentication=yes. The four are HostKeyAlgorithms=ssh-rsa, HostKeyAlgorithms restricted to the two rsa-sha2 names, MACs restricted to the two ETM variants, and Ciphers restricted to the two GCM ciphers. Each connection uses a wrong password. An error starting with "비밀번호 인증 실패: " proves the handshake itself succeeded, and that check needs no valid credentials. The failure output should carry the option, so a broken case names itself. The known_hosts check stays after the loop.

The host-key case alone does not prove that a user's RSA key authenticates with SHA-2. So I'll add a separate test. It generates a 2048-bit RSA key with ssh-keygen and no passphrase in the temporary directory. It points AuthorizedKeysFile at the .pub file and sets StrictModes=no. It limits PubkeyAcceptedAlgorithms to rsa-sha2-512,rsa-sha2-256, so an SHA-1 ssh-rsa signature would be rejected. sshd reads the authorized keys as the user, so the directory needs owner-all plus group and other execute permissions. The test asserts the error does not start with "키 인증 실패" and does start with "success: ". The first assertion gives a clearer message when the failure is specifically authentication.

There are edge cases in how the server's defaults combine with the restrictions. In the ETM-only MAC case the cipher is probably negotiated from CTR, so the ETM path is exercised with a non-AEAD cipher. In the GCM-only case the MAC list should not matter. ssh-rsa stays last among the host keys, so the ssh-rsa-only case keeps working. The header comment should explain why CTR still comes before GCM: the library takes a CTR packet in one cipher call but a GCM packet 16 bytes a call. That is also why the transfer bench is gaining a loopback-only mode that compares the engine's stream with OpenSSH's client.

It remains to look at whether the SHA-2 RSA user-key signing is automatic or needs the session to be told. The new test will show that. I should also confirm offer_modern_algorithms still accepts every name in the widened lists, since it returns false when the library refuses one.